The step evaluation in the threshold block loops is slower than it should be. Each call to exp_for_step builds its two eight-entry lookup tables (the 2^(j/8) high parts and their tau corrections) from scratch. Inside the inner loops the compiler does not always hoist those table loads, and it can reload them at every use. That is wasted memory traffic in the hottest code. I want the table setup done once per loop and not repeated on every vector. The numeric results must stay bit-for-bit the same on both the scalef and non-scalef paths.

Right now scaled_mantissa takes a raw float pointer for the high table, defaulting to kPow2Hi, and calls S::table8 on it and on kPow2Tau inside its body. exp passes nothing extra and gets kPow2Hi. exp_for_step passes kTwicePow2Hi on the non-scalef branch and relies on the default on the scalef branch. Every call therefore makes two table8 conversions. In block_terms, plain_step and careful_wide_terms call exp_for_step once per vector inside two nested loops. Whether those conversions leave the loop depends on the compiler, and I shouldn't count on it.

I'll have scaled_mantissa take two already-built S::Table8 values, one for the high parts and one for tau, in place of the pointer. exp is a one-off and not the hot path, so it can build them inline with S::table8(kPow2Hi) and S::table8(kPow2Tau). exp_for_step gets a reference to a small StepExpTables<S> struct holding hi and tau. A step_exp_tables<S>() helper fills it. The choice of high table moves into that helper and depends on S::has_scalef: kPow2Hi when scalef is available, kTwicePow2Hi otherwise. That keeps the two branches of exp_for_step reading the same tables they read today, only from the struct.

Another option would be to keep the pointer interface and trust the compiler, perhaps by marking the table helpers so they can be folded. That is the exact behaviour that fails now. I could also cache the tables inside the S traits as statics, but a Table8 may be a register-resident vector type, and a function-local static doesn't guarantee a register stays live across the loop. Passing the value down explicitly makes the hoisting visible in the source. I'll give the struct a comment saying it is built once before the loop.

Correctness depends on one pairing: the has_scalef choice in step_exp_tables must match the arithmetic in exp_for_step. Scalef multiplies by 2^k from (z - shifter)/8 and wants plain 2^(j/8). The non-scalef path uses the biased shifter and exponent_field, which counts on the doubled table. If the struct is ever built with the wrong table, results are off by a factor of two. The comment on scaled_mantissa should now say the doubled table is kTwicePow2Hi passed as hi_table. The default argument goes away, so every caller has to be explicit.

Callers need updating too. plain_step, careful_step and careful_wide_terms each get a tables parameter and pass it through to exp_for_step. block_terms builds the struct once, after the compress pass and before the computed and careful loops, and hands it to both. Any other caller of exp_for_step or of those wrappers will stop compiling until it passes tables too. I still need to look through the project for those callers, including tests and benchmarks.

Tests should pin bit-exact agreement with the current results for exp_for_step across the whole range on both kinds of backend. That range includes the clamp bounds kStepIsOne and kHighest, inputs whose results are subnormal, NaN, and inputs near half-integer multiples of ln2/8, where table index rounding matters. exp should be tested the same way, especially near overflow and the subnormal threshold. A block_terms test comparing terms before and after the change, including careful lanes with tiny divisors, would show the threaded tables reach every path.